The test helpers that probe the chat pane are laid out differently from the rest of the codebase. Braces open on the same line, and one-line `if` bodies stay on the same line as the condition. They should match the project's common formatting so the tree stays consistent and formatter runs produce no noise.

In this file, `TFloodProbe::appended` opens its body on the signature line and puts `if (onAppend) onAppend(text);` on one line. The `TProbedView` constructor ends with an inline empty `{}` after its initializer list. Elsewhere the convention is taking shape: multi-line function bodies open their brace on a new line, single-statement `if` bodies go on their own line, short one-statement functions may collapse onto one line, and includes are sorted. These two helpers still use the old layout. That causes churn whenever someone runs the formatter over the file.

The fix is purely whitespace. The brace for `appended` moves to its own line, the `if` body is split onto its own line, and the empty constructor body becomes an opening and closing brace on separate lines. Nothing changes in what `onAppend` receives or when `appendLine` is called. The override declaration stays as it is. No new test is needed. The existing flood tests that use these probes should behave identically, and the formatter should report this file as clean.